Every database the test kit creates answers as one fixed server release, the 9.2.0.1.0 banner. That leaves no way to test how the client behaves against older servers such as Oracle8 or Oracle8i. A test should be able to give a fresh database another server banner. The version the logon probe reads from PRODUCT_COMPONENT_VERSION should follow that banner.

Today the loader in oci() resolves the control entry points by symbol name. These include vxsimctl_create_database, the journal calls, inject_fault and break_sessions. FreshDatabase offers only alias, dataDir and folder, so a test cannot change what the server reports. I am adding a library-side vxsimctl_set_banner(dataDir, name, banner), which returns 0 on success. It goes beside the other control calls and probably delegates to a setServerBanner helper in the simulator core that still needs checking. I bind it in oci() next to breakSessions and wrap it as FreshDatabase::setBanner. The wrapper passes dataDir() and m_alias, so callers never handle paths.

If the library lacks the symbol, the wrapper records ADD_FAILURE and returns rather than crashing. A nonzero return from the call also produces a failure that names the alias. The export test should now check that every control pointer, setBanner included, is bound. A banner test should cover 8.0.6 and 8.1.7. For each, it should confirm that OCIServerVersion starts with the banner and that MAX(VERSION) in PRODUCT_COMPONENT_VERSION matches. It should also pin down that an unknown directory or a null argument is refused, not created.